Several statements in the request handler's file commands and login path do not match the layout the project's formatter produces: the GET ternary, the MOVE split into source and target, the throttled-login refusal text, and the login reply's list of lines. Running the formatter over the file rewraps them, so any formatting check fails and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change at all to what the server replies, logs or allows. That keeps the guard work landing alongside it easy to review.

Today FileCommand and Login behave correctly but are wrapped by hand. The GET branch keeps its whole conditional on one long line. The MOVE branch breaks the std::pair initializer at a depth that aligns the second substr under the first and splits the std::min call over two lines. The refusal text for a paused login sits on one long assignment, and the JoinLines call in the login reply spreads its five pieces over three lines in a grouping the formatter would not choose. None of this is a bug; the file just is not what the formatter emits.

The fix is to let the formatter decide each of these statements. GET breaks before the colon so the two outcomes line up. MOVE breaks after the equals sign and indents the pair, so the std::min call fits on one line. The throttle message moves to a new line after the equals sign. The JoinLines argument list is repacked so the home and share paths share a line, followed by the user, the class share name and the local time. I am not restructuring anything, such as pulling the position of '|' into a named local in MOVE, even though it is computed twice. That would be a real edit and belongs in its own change, not in a formatting pass.

The edge case to keep in mind is that a reflow must not touch the tokens. The MOVE split still takes the text before the first '|' as the source and the text after it, clamped to the argument's size, as the target. The refusal string keeps its exact wording and the spaces around the seconds count. The login reply keeps the same five lines in the same order, with the same backslashes and the Chinese share suffix. The same kind of reflow is probably due in the connection code around the upload deadline and the too-slow failure message, so that whole tree stays clean.

No new test is needed for the reflow itself, because the behaviour does not move. The guard tests arriving alongside it already pin down what matters: which requests reach which folders with and without a session, that MOVE needs change rights on both ends, and that a good login returns the expected block. A clean run of the formatter in check mode over the touched files should show nothing left to rewrap.